Asking to translate Traditional Chinese (zh-Hant, zh-TW and the like) into Simplified Chinese today goes to Apertium like any unrelated pair. That is the wrong engine for it. The text is already Chinese; only the characters need to change from the Traditional to the Simplified forms. We want such requests, for both availability and translation, served by the script conversion service that the platform already provides. Every other pair should route as it does now. This matters because users reading Taiwanese or Hong Kong text in Simplified characters should get a faithful character conversion, not a detour through a general machine translator.

Today routeFor knows four routes: apertium, dictionary, dictionaryThenSentences and throughEnglish. The router owns three services, apertium, dictionary and sentences, bundled in Services. Askers lazily makes one LanguageAvailability per engine, and RoutingAvailability and RoutingService switch on the route to reach the right engine. Traditional-to-Simplified Chinese matches none of the dictionary conditions, so it falls through to Route::apertium. The throughEnglish check also skips it, because from->primary() is "zh".

The fix is a fifth route, Route::script, backed by a fourth owned service. I am not going to treat the conversion as a special case inside the dictionary or the Apertium service. Routing is exactly where engines are chosen, and the existing shape extends cleanly. Services gets a script member. Askers gets script() and script_. RoutingAvailability::statusFrom and RoutingService's session switch each gain a case that forwards to the script service. makeRoutingService takes a fourth argument. The header comment on availability also needs to mention the script conversion's own status.

The predicate is isScriptConversion(from, to) from platform/han_script/script_conversion_service.h. It has to run first in routeFor, before dictionaryDirection, because the target zh-Hans or bare zh is a dictionary target. If the dictionary check came first, zh-Hant into zh-Hans would still not become dictionaryThenSentences. Since from is optional, a text of unknown language must never land on the script route. I need to check that isScriptConversion returns false when from is empty. RoutingAvailability::statusFor picks between dictionary and apertium only from routeFor(nullopt, to), which depends on that.

Several cases should route as before, and whether they do depends on how isScriptConversion and the regional defaults read tags. zh-TW, zh-HK and zh_mo mean Traditional script. zh-Hans-HK and zh-SG mean Simplified, so English into them stays dictionaryThenSentences. zh-HK into English also stays dictionaryThenSentences. zh-Hant-HK into plain zh is a script conversion. zh-Hans into zh-Hans and zh-Hans into zh-Hant are not, and they still go to Apertium; the conversion only runs Traditional into Simplified. zh-Latn stays on Apertium. I also switch the throughEnglish test from primarySubtag(from->code()) to from->primary(), which reads more directly.

Separately, the interface now takes statusFor's text as std::string_view rather than std::string. The routing override follows suit and passes the view straight through instead of moving the string. The sentence engine's override changes the same way. Any other implementations, such as Apertium's, the dictionary's and the test fakes, probably need the same signature change. Whoever calls makeRoutingService needs a look so that it constructs and passes the real script service.

The tests should pin the route table, including every regional and script-subtag case listed above. The service tests give the router a fourth fake. They should check that an availability question for zh-Hant to zh-Hans reaches the script fake as "from zh-Hant to zh-Hans" and returns its installed status. They should also check that translating "電腦" along that route sends the text to the script fake and hands back its "电脑" unchanged, while the other three fakes see nothing.